The step/impulse/burst response window shows its curves with no names. Both the system response and the dashed input signal have empty labels. Without names a user cannot tell the two curves apart in a legend, or in anything that reads the labels. Each curve should carry a plain, readable name.

At present `TStepResponse::connectCurves` clears the window and adds `responseCurve` as a solid black pen. When `curvesShown > 1` it also adds `inputCurve` as a dashed blue pen. Both curves get an empty string as their label. That did little harm while the window was only drawn. It matters more now that the transient window's curve is about to become exportable against time. The export names its file after the window title, and other readers of the model will probably want labels that mean something too. I am keeping colours, pen styles and the `curvesShown` condition exactly as they are, and only filling in the labels "Response" and "Input signal". Whether the export code reads these labels is something I still need to check.

A test should check that after `connectCurves` the first curve is labelled "Response". It should also check that the second curve exists only when `curvesShown > 1`, and that it is then labelled "Input signal".